The fill style for the rectangle, circle and rounded-rectangle tools gets picked in two separate places. The shape drawing code and the option panel each decide which stored setting belongs to the current tool. Drawing should use exactly the choice the fill panel shows, so the two can never drift apart.

Right now DrawShape starts from options.RectangleFill and overrides it for ToolCircle and ToolRoundedRectangle. That is a second copy of the mapping the option-panel code already has in FillOptionOf. The copies disagree on the fallback. For any tool that isn't one of the three boxes, DrawShape falls back to RectangleFill, while OptionChoice returns 0. So I'll have DrawShape ask OptionChoice(kFillPanel, options) and include the panel header. The now-unused <cmath> include also goes. The style meanings (0 outline only, 1 fore outline over back fill, otherwise fill without outline) stay as they are.

I'm also making FillOptionOf take a tool id and return a pointer-to-member. That way the const OptionChoice path no longer needs a const_cast. A test should check that each box tool draws with its own stored fill, and that changing the panel for one tool leaves the others alone.